The check in removeLeftoverStagedFiles that matches leftover staged copies by name uses an inline case-insensitive comparison spread over several lines. It is hard to read, and nothing says why case is ignored. The code should read plainly, with matching behaviour unchanged.

Today removeLeftoverStagedFiles builds a prefix from a dot, the real file name and another dot. It then walks the folder and skips any entry whose name length is not the prefix length plus 6, or whose start does not match the prefix. That match uses std::equal with a lambda comparing towlower of each character. The rest of the name must be ASCII alphanumeric. The lambda is written inline inside the if condition, which wraps the condition awkwardly and hides its purpose. I will lift it into a named local, sameLetter, and add a comment that names are compared without case because the file system compares them that way.

I considered _wcsnicmp or CompareStringOrdinal with case ignored. Either could fold case differently from towlower, so I keep the exact same comparison. The length check still runs first, so std::equal never reads past the name. No other behaviour should change. Existing tests for leftover cleanup should pass as they are. A test with a leftover whose prefix differs only in case is worth keeping or adding, to pin down that it still matches. The new in-place write for multi-link files probably creates no staged temp, so this cleanup likely needs no change for it, but that needs a look.